A sounding's graph keeps a separate copy of the depth array for every series it draws. The four data charts each copy it, and so do the result charts' average series. For a long sounding this means the same large array of floats lives in memory several times over, and each copy is made again whenever the view loads. The wanted outcome is that every series of a view reads one shared array of depths. A series' values still never change once they are added, and callers that pass ordinary vectors or brace lists keep working.

Today ChartSeries stores X and Y as plain std::vector<float>, and XYChart::AddSeries takes its vectors by value. In CPTGraph::LoadSoundingSeries I build one y vector of depths and pass it as an lvalue to each dataCharts_[j].AddSeries, so each chart takes a full copy. LoadProfileSeries does the same with y for each result chart. The data never changes after it is added, so the copies buy nothing except memory and time.

I want a small value type for one coordinate that holds a shared_ptr to a const vector. Copying it only shares the array, and because the vector is const it can never be changed through any series. It needs implicit construction from a vector and from an initializer_list, so that calls like the GWT line's {0.0f, 1.0f} and existing tests still compile. It also needs the read interface the code already uses: size, empty, data, operator[], front, back, begin/end, and equality against a vector for tests. Values() hands out the underlying vector for code that wants a reference, such as SetZoomRange, which binds const std::vector<float>& to s.Y. I could have made ChartSeries hold shared_ptrs directly, but that would push null checks and dereferences onto every reader. A default-constructed instance holds an empty vector, so it is never null.

The callers need two changes. In LoadSoundingSeries the x vector has to move inside the loop so that each series can take ownership of its own x by move, and y becomes one shared instance built from the depths. In the profile loader, y is wrapped once before the loop. Other code that reads X or Y as a vector probably needs a look too. The test should pin down pointer identity: every data chart series, including the hydrostatic line, reports the same Y.data(), and every result chart's single series shares one profile-depth pointer.